The limits, lists and deviation-report names of each parameter block live inside the dialog files. vantorctl and the settings-file fuzzer therefore have to include the dialogs, and pull in Qt date types, only to reach those tables. The values' limits should be usable without the GUI, so command-line tools read, clamp and compare a block exactly as the window does.

Right now the CAN dialog's file defines kNumbers (node 0–15, type 0–255, txTimer 0–100 in tenths of a second) and kChoices (frequency from ListCanBitRate). It then packs them into a constexpr ParameterForm together with filetypes::kCan, the labels, the checks and empty number/choice name spans. vantorctl's formOf and the fuzzer's Kind table reach these through CanDialog::form(), which ties non-GUI code to the dialog headers. I am moving the numbers, choices, file type and report names into a per-block BlockForm (forms::kCan), defined away from the dialogs. ParameterForm then keeps only what the window needs: template, caption, labels, checks, print title, the controls kept off the paper, and a pointer to the block form. Here that means deleting the NUMBER macro and both binding tables and building kForm from &forms::kCan, kLabels and kChecks. It becomes const rather than constexpr, since it now points at an object in another unit and I'd rather not rely on that staying constant-evaluable.

The CAN form's empty name spans mean it offers no comparison. forms::kCan has to keep that, and it has to carry the same limits and the ListCanBitRate list with its 7 and 0 arguments, probably unchanged. The calibration, factory and maker dialogs need the same treatment. A test should check that clamping and the comparison offer match per block between vantorctl and the dialog.